Some calls in the MIDI logger safety tests don't match the project's formatting style. Lambdas passed to TestSupport::runMessageLoopUntil have their timeout argument or failure message on the same line as the closing brace, and one lambda is written on a single line. Reformat these calls to match the house layout. Test behaviour must not change.

Three calls to TestSupport::runMessageLoopUntil in these tests put a trailing argument right after the lambda's closing brace. The first waits for "CC 7 Value: 99" with 4000 and a streamed failure message. The second waits for problems to become non-empty, also with 4000. The third is a one-line lambda that always returns false, used with 1200 to let the loop run for a while. The code is fine; only the layout is off. It probably conflicts with the formatter's rules for lambdas as call arguments.

The fix is whitespace only. The lambda body goes on its own lines, the timeout gets its own line after the closing brace, and in the first test the streamed message moves to its own line. The short lambda is expanded to the same multi-line form rather than left inline, so all three calls look alike. No argument, value or expectation changes. The check here is that both tests still compile and pass as before; no new assertion is needed.